The temperature table writer has its own private logic for reading a file's bytes from disk. Other parts of the driver need the same read, and separate copies can drift apart. The file-reading behaviour should be defined in one shared place.

ReadWholeFile currently does its own work. It checks std::filesystem::is_regular_file with an error_code and opens an ifstream in binary mode. It drains the stream into a vector of uint8_t through istreambuf_iterator and returns nullopt if the path is not a regular file, the open fails, or the stream ends up bad. This is generic I/O that has nothing to do with temperature tables. I'm moving it into a shared ReadFileBytes helper in FileBytes.h and having ReadWholeFile forward to it. That keeps the existing entry point and its signature, so callers don't change.

The helper must preserve the same contract. It returns nullopt for a missing path, a directory, an open failure or a read error. It returns an empty vector, not nullopt, for an empty regular file. The fstream, iterator and system_error includes become unused here. A test should pin down those cases and a byte-exact round trip of binary content, including zero bytes.